The command-line host can only show info, render, save or load state and take a snapshot, and there is no way to check whether a plug-in behaves. I want a `vexa-host validate PLUGIN` command that exercises processing, parameters, state and threads, prints PASS/FAIL per check and exits non-zero on failure. It should take `--strictness 1..10`, `--group NAME` and a reproducible `--seed N`. Two gaps should close at the same time. `state save/load` only handles bank chunks, so it needs `--program`. `render` cannot choose its output format, so it needs `--out-format CONTAINER[:SAMPLE]`, and without that option the output should keep the input's container.

Today `main` sends the user to `Info`, `Render`, `State` or the snapshot path, and nothing else. `State` always asks for chunk index 0 through `effGetChunk` and `effSetChunk`, which is the bank chunk. Its argument loop rejects anything that is not `--set` during a save, so there is no room for another flag. `Render` reads the input with `ReadAudioFile` and then calls `WriteAudioFile(outPath, out, error)` without naming a format. The usage text shows OUT.wav, so the output container is fixed rather than chosen.

The validator itself belongs in its own unit, `Validator.h` with `ValidatePlugin` and `ValidateOptions`. A test built on a deliberately faulty plug-in can then call it directly instead of going through the CLI. In this file the work is argument parsing. `Validate` reads from argv[3] on, with argv[2] as the plug-in. `--strictness` goes through `atoi` and is bounded to 1..10, so a non-numeric value becomes 0 and falls to `Usage`. `--group` is passed through as given; an unknown group is the validator's failure to report, and the test expects it to print "no check group '...'". `--seed` is parsed with `strtoul`. When no seed is given I draw one from `std::random_device`, so repeated runs cover different random inputs while a failing run can still be repeated with an explicit seed. A fixed default seed would make every run identical and hide intermittent faults. The return value maps passed to 0 and failed to 1, which matches the other commands.

For state, I'd rather add a `--program` flag than a separate save-program mode. Program versus bank is only the index argument (1 instead of 0) on both chunk calls, and a flag composes with `--set`. I'm rewriting the loop as an explicit if/else chain: `--program` is allowed for both save and load, `--set` only when saving with a following value, and anything else goes to `Usage`. `LoadState` gets a defaulted `program` parameter so that the render path's `--state` keeps loading a bank chunk unchanged.

For render, `--out-format` is parsed with `ParseAudioFormat`, and a bad spec reports its message and exits with 2. That parse needs the `error` string, so its declaration moves up before the argument loop. Without the option, the format becomes `OutputFormatFor(in.format)`, meaning the input's container in 32-bit float where that container holds it. Under `--verbose` I also print which format was read and which was written, since the choice is now implicit and otherwise invisible.

The other changes are probably needed elsewhere. The threads checks will call the plug-in from several threads, so the shared live-host list needs a lock that is never held while the plug-in runs, and the time-info record should be per thread. The host should fall back to a "main" entry point when none is named. The usage text needs updating for all the new options.

The test should load the faulty plug-in, switch on one fault at a time and run a single group at strictness 1 with seed 1. It should check that the run fails and that the expected FAIL text appears, covering NaN output, overruns past the block, subnormals, writing on 0-frame calls, parameter read-back, overlong displays and the chunk round-trip faults. It should also show that the same plug-in with no fault passes each of the processing, parameters, state and threads groups, and that a misspelt group fails.